Principal components analysis carries on silently when something goes numerically wrong. If the cross-products matrix overflows to non-finite values, or the eigenanalysis gives no result, the report still fills with meaningless scores. Such a run should stop with a clear error on screen and in the report. Separately, an axis with zero eigenvalue should print zero scores rather than rounding noise.

Today the principal components class builds the cross-products matrix through crossProducts and goes straight on to print it. It then casts away the result of runEigenAnalysis with (void), so a failed or non-convergent eigenanalysis is never seen. The scores step projects onto the kept axes and prints whatever comes out, so a zero-variance axis shows a unit eigenvector projection or noise. Correspondence analysis and principal coordinates have the same gaps, and they get the same shared helpers from the ordination steps: checkFiniteMatrix and eigenAnalysisSucceeded. Each reports through reportOrdinationError, which writes to both screen and report and clears proceed.

Here I check finiteness right after crossProducts and return before printing the similarity matrix. I keep the eigen stats and pass them to eigenAnalysisSucceeded. Since that is the last statement of the step, I cast its result to void. After projectOnAxes I zero the columns of the zero-eigenvalue axes, limited to axesKept and the matrix order, before printing. Tests should cover an overflowing input giving the "Overflow in the cross products" error and proceed cleared. They should also check that a constant variable gets exactly zero scores on its axis.